Several listing reports print values that are clipped or crowded: columns are laid on a fixed grid with widths that don't fit what they hold. The states code heading, the equipment detail columns (20-character serial numbers, 15-character make, model and insurance, 10-character plates), the drivers' beneficiary, address and city lines, and the supplier listings all cut text short or run into their neighbours. Every column should be as wide as its longest heading or value, so nothing is truncated and nothing overlaps. The rules and print dates should still line up with the reworked columns.

Today most of these layouts put columns on a regular 1440-twip grid. Headings usually get 1290 twips, and fields often get whatever the default width is. In the equipment detail report, for example, fifteen headings and fifteen fields sit at 0, 1440, 2880, 4320, 5760 and 7200 on three lines. A 20-character serial number or a 15-character insurance type cannot fit in that pitch. The drivers' reports give the beneficiary and city 2304 or 2160 twips and the address lines 2880. The states report gives "Code D'Etat" only 870. The cause is the same everywhere: positions were chosen by spacing, not by content.

For the equipment detail report I want each of its six columns sized to its widest member. The lefts are 0, 1944, 3672, 4680, 5616 and 7344, and the widths are 1944, 1728, 1008, 936, 1728 and 1296. Writing thirty calls by hand with those numbers repeated invites drift between the header and the detail. So I'll keep the heading texts and column names in two parallel tables, one row per line. A loop builds both bands from the shared left and width arrays and offsets each line by 288. The third line has only three entries, so the loop stops at the first null in a row. The closing rule is appended to the fields afterwards, as before.

The supplier detail and address listings share their address block through supplierAddress, which takes a fax label position (3744 or 3600) because the two reports differed there. With content-sized columns, both reports can use one fixed arrangement, so the parameter goes away. There are four anchors: code and account number at 0, names and address from 864, contacts and captions from 3744, and telephone numbers from 5472 with 1728 of width. Named constants beat magic numbers here, because the detail report's terms column is computed from them. Captions start just right of the telephone column at 7200, values start 912 further at 8112, and values run to the 9063 page width. Province and zip code stay in the contacts column with narrow widths, which leaves room for the Fax and Telex captions 720 to their right. Telex's value moves into the telephone column. The summary supplier report gets the same treatment by hand.

Some things follow from the new columns. The detail report's closing rule now reaches 9063 rather than 8640. The address report's rule should end where the telephone column ends, not at 5616. The print date in both supplier reports moves from 720 down to 768, probably so it clears the larger title line. The drivers' wider fields at 4032 plus 3600 and 5472 plus 3600 still fit inside the page.

There are edge cases. Each heading must still fit its caption. "Escompte :" and "Nb. Jours :" get 912, which also sets the gap before the values, so the caption width and the value offset must agree. Province and zip code are short codes, and I'm assuming 576 and 720 are enough for them. The Fax caption must not overlap the province field: province runs from 3744 to 4320, and the caption starts at 4464. Other reports, such as the distribution and fuel-tax layouts, are being widened in the same spirit. They are separate from this one.

The positional tests pin down where a known value lands. They need their expected lefts updated. The equipment odometer goes to 3672 at line 288. The supplier summary's special code goes to 6624. The detail's "Escompte :" goes to 7200 and its "2,5" to 8112, both at 864. The address report's "No. Téléphone :" goes to 3744 at 576. The driver cases keep their positions, since only widths change there. A check that no control in a band exceeds the page width would also be worth having.